When the game starts on a machine with no display, for example with DISPLAY and WAYLAND_DISPLAY unset, it does not fail. Either the window quietly does not open, or SDL falls back to a video driver that shows nothing. The game then keeps running where nobody can see it and nobody can close it. What is wanted is that a game unable to show its window ends with a clear fatal error, a message beginning "Cannot open the window: " plus the reason, and exit status 255. An invisible driver stays allowed when someone explicitly asks for it by name through SDL_VIDEODRIVER.

Right now the WindowBackend constructor records in videoReady_ whether SDL_InitSubSystem for video and events succeeded, and throws away SDL's error message. OpenWindow returns false in four cases: videoReady_ is false, the width or height is not positive, SDL_CreateWindow fails, or no texture can be made. The caller treats that as a soft failure. There is a second gap too. When no display is reachable, SDL may still initialise successfully on the "offscreen" or "dummy" driver. Then videoReady_ is true, the window "opens", and the game runs without ever being seen or asked to close.

I'll treat an unopenable window as fatal and call RuntimeError from the Fatal header. That is better than letting callers keep handling false, because the game cannot do anything useful without its window. The false return stays only for non-positive sizes, which are a programming matter rather than an environment failure. For the message to say why, I need SDL's error text. The text from init has to be kept, so I'll store it in a new initError_ member. The texture failure path is trickier because CloseWindow runs first and could overwrite the SDL error. I'll copy SDL_GetError into a local string before cleaning up.

For the invisible-driver case I'll check SDL_GetCurrentVideoDriver right after init succeeds. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that same driver, compared case-insensitively, I'll quit the subsystem, clear videoReady_, and set initError_ to "no display to show it on". Honouring an explicit SDL_VIDEODRIVER keeps headless setups that really want one of these drivers working. A null driver name counts as visible. SDL_DisableScreenSaver stays gated on videoReady_, so it is skipped in this case. StartAudio(true) still runs either way. Since audio sits beside video, the video quit shouldn't disturb it, though that is worth a glance. SDL_GetCurrentVideoDriver and std::strcmp need the right headers; <cstring> probably needs checking.

I also need to check the other callers of OpenWindow. Any code that relied on a false return to go on windowless now never gets that result when video is unavailable. It should still be right for the size check. The new helper also needs to sit apart from the existing "generic Shift" comment, which belongs to AnotherKeyHolds.

The test should run the real game executable with DISPLAY and WAYLAND_DISPLAY removed and a dummy audio driver, under a timeout so a regression that runs unseen cannot hang the suite. It should expect exit status 255 and "Cannot open the window: " on stderr. If the executable is missing, the test should be skipped rather than failed.